The MV page code keeps its own copies of the timeline entry ids: one for the music strip, one for the title, and one for the first photo. These are only local renames of ids that are already defined elsewhere, so anyone reading the selection, delete, rotate or subtitle-edit logic has to look up the alias first to see which id is meant. That indirection hides where each id is really defined. I want the page to refer to the timeline's ids directly, with no local aliases, and with behaviour unchanged: same enable rules, same delete, rotate and subtitle handling.

Near the top of the file, next to the tab constants, there are three constants described as timeline ids. kMusicId is set to TimelineUI::kMusicId, kTitleId to kTitleEntryId, and kFirstPhotoId to kFirstPhotoEntryId. They are plain aliases and hold no values of their own. The code uses them in four places. Notify's "OnSelectedEntry" branch enables delPic_ for the music strip or any photo, and rotatePic_ for photos only. DeleteSelected clears the music or removes a photo by offset. RotatePhoto computes the photo index. OnEditSubtitle returns early unless the id is the title or a photo.

What needs fixing is readability. Each alias adds a hop between a use and the real definition, and the short names hide that one id belongs to TimelineUI while the other two are free-standing entry ids. I plan to delete the alias block and write TimelineUI::kMusicId, kTitleEntryId and kFirstPhotoEntryId at each use. I could instead move the aliases into a shared header, but that still leaves two names for each id. Keeping them and adding comments doesn't remove the indirection either. Direct references are the smallest change that makes each definition obvious.

Every comparison has to keep its exact form. Music is matched with ==. Photos are matched with >= against the first-photo id in Notify and DeleteSelected. RotatePhoto returns early with < against that same id. OnEditSubtitle checks != for the title and < for photos. Both index subtractions stay the selected id minus the first-photo id, cast to unsigned. The comment above the block and the blank line after it go too, so kEndSnapMs and kDropHighlight sit directly after the tab constants. Before I finish I still need to search the rest of the file for any remaining use of kMusicId, kTitleId or kFirstPhotoId that would stop compiling. Any use I find gets the same direct name. Headers are probably unaffected, since the aliases were constexpr in this file.

Because nothing should change in behaviour, the existing tests should cover this. If I add one, it should check the rules directly. Selecting the music entry enables delete but not rotate. Selecting the title enables neither. Selecting the first photo enables both. Deleting the first photo removes index 0, and deleting the music clears it.